Searching the traffic pane with Ctrl+F also has to count matches in the saved line history. The only way to read the history today is through ForEach, which formats every dump line into hex text first. Across a day of traffic this makes a search slow. Search needs a quick way to read the history's raw bytes and text.

Today TLineHistory::Decode walks a chunk's tags. For each dump line, including every line of a run of full dump lines, it clears a string and calls session::AppendDumpLines to render the hex text. It then passes the first kDumpLineLength characters to the visitor. A search over hours of history pays that formatting cost on every line, even though a hex query could be matched against the bytes themselves. So I am adding Scan, a const pass over every chunk. It takes a callback `dumped` that gets the raw bytes of a dump line, or of a whole run (size times lines in a single view), and a `text` visitor for every other line.

I don't want two copies of the tag walk. I am moving the body into a template, DecodeWith, that is parameterised on the dump handler. Decode becomes a thin wrapper whose lambda cuts the bytes into kDumpBytesPerLine pieces and formats each piece as before, so ForEach output should stay the same. The `recent` bookkeeping still runs per line, so AddDumped stays inside the loop. A test should check that Decode's lines are unchanged, that a run reaches `dumped` as one span, and that a short dump line keeps its own size.